When the app starts, it treats every history entry still marked open as a run that was cut short. It reports that run to the user and lets its changes be undone. That is wrong when another program is still working on the entry, such as tunewalk-tag in the middle of a long batch. Starting the app at that moment should leave such an entry alone: no report, no recovery, and the entry stays open.

Today `UndoHistory::recover()` walks `m_store->incomplete()` and handles every open entry as interrupted. The store cannot tell a crashed run from one that is still running in another process. The fix I'm making in the store and in `Recording` gives each open entry that a `Recording` makes a `QLockFile` next to the database. The lock is taken inside the `begin` transaction, before the entry becomes visible, and it is released only after `finish` updates the entry. The lock's stale time is 0, so it counts as stale only when its owning process is gone. In `recover()`, an entry whose lock cannot be taken is skipped. I prefer this to a timestamp or heartbeat in the database because a long batch has no bounded duration, and the OS already knows whether the lock holder is alive.

In this test I extend the existing cut-short scenario. Before recovery runs, a second `HistoryStore` with a `history::Recording` plans a tag write on b.mp3 and begins, and it holds the lock the whole time. The expected recovery message must stay exactly as before, listing only the two interrupted actions. After recovery I also check that the live entry's state is still `State::Open` in the form's store. The undo steps that follow should go on working on the recovered entries. The test needs `history/Recording.h` included.